A catalogue can hold a million entries at once, and today every entry keeps its display name as a UTF-16 string. Most names are plain ASCII, so this roughly doubles their cost. Names should take less memory per entry. Display, kind detection and fallback names must stay the same.

Today `MediaItem::name` is a QString. The static_assert pins the struct at 136 bytes, and behind each name there is a UTF-16 buffer that doubles the ASCII text. The codebase already has a UTF-8 holder, `PackedText`, used for fields like epgChannelID, and the arenas have `packedUtf8`. I'll make the name a `PackedText` and expect the struct to shrink to 120. This matches how other long-lived text is already stored, so it's better than inventing a custom compact string. Consumers like `HomeCardItem::name` call `toString()`. `Maker::fill` and the Raw* stream structs take `PackedText`. The playlist parser drops `keptText` and uses `keptPackedText` for names.

There are edge cases to handle. The kind rules still need text, so the parser fills a reused QString with `appendUtf16` alongside the packed bytes. The "Canal N" fallback is built in that QString. On the JSON side, well-formed UTF-8 strings are trimmed as bytes. If trimming leaves a BOM at the front, or the value is not a valid string, I fall back to the QString path, because reading the bytes alone would drop that character. Tests should check that trimmed names, BOM-led names, invalid UTF-8, non-string values and the fallbacks read the same as before, and that classification stays unchanged.